The Backup and Restore items on the admin menu assume the data is always a folder of files, so they copy files from one folder to another. That holds for folder-based data, but a store that keeps its data in a database cannot be backed up by copying its folder. Its backup has to come from the store itself and go into the folder the user picks. Restoring such a store also has to be done another way. The user should get a clear explanation of that, not a file restore that does not apply. Folder-based installations must behave exactly as they do now.

Today `BackupDataFiles` and `RestoreDataFiles` take a `DataSet &` and work only on its data folder. They prompt for a folder, check its state, ask "Ready to Backup..." or show a caution, then copy the files under `window.runBusy`. They cannot tell whether the data lives in plain files or in a database. Only the store knows that, so the procedures need the `Store`, not the bare `DataSet`.

I'll change both signatures to take `Store &` and pull the `DataSet` back out with `store.dataSet()` for the existing folder path. That keeps the folder logic untouched. I considered having the callers branch on the store type and call a separate database routine. I prefer to keep one entry point per procedure and branch inside it on `store.backsUpItself()`, because `frmAdmin` shouldn't have to know how each store backs up. For a self-backing store, the backup still goes through the same folder chooser and the same access check. It then asks the same ready-to-backup question and runs `store.backUpInto(chosen)` under the busy indicator. Afterwards it restores the caption and reports success or "File Backup Error" using the text the store returns. The folder may already hold earlier dumps or other files, so the unrelated-files caution isn't needed on that path. Restore for such a store short-circuits before any folder is chosen. It shows an informational box with `store.restoreElsewhereText()` and returns false, because nothing was copied.

Callers have to follow. `frmAdmin::menuBackupRestore_Click` and `cmdBackupRestore_Click` should pass `m_store`. The same goes for `AccessCodeGranted`, which moves to a store as well. In these tests, every `BackupDataFiles`/`RestoreDataFiles` call switches from `env.data` to `env.store`. That includes the function-pointer ternary in the cancel/decline cases and the busy-folder case. The existing expectations (folder titles, message texts, busy toggles `{true, false, true, false}`, folder contents unchanged on error) should all still hold. The test environment's store is probably folder-backed, so `backsUpItself()` is false there. That needs a check in the test fixture.

What the tests must pin down is that the folder-store path is behaviourally identical after the signature change: same prompts, same answers consumed, same results. Later, a test with a self-backing store should cover two things. Restore must show only the explanation box and return false. Backup must write into the chosen folder and report the store's text.